When another process also has the card's input open, a capture here treats the card as shared until that process lets go of its capture slot. A process that keeps its slot but has stopped reading, or has died, makes every other capture behave as if the card were shared. Finding out is also costly: it walks the name of every capture slot, so the port caches the answer. The "committed elsewhere since asked" query also keeps answering yes until this process commits again. I want captures to get the card back once others go quiet, with a cheap check.

Today CTsInputShare keeps a single uint64_t commit count in a named shared-memory block. OthersCapture answers by calling FindHeldSlots, counting the held slots, and comparing against one for its own slot when m_bHolding is set. That walk goes through every slot's name, so CAsiInputPort caches the result and refreshes it only every kOthersLookMs. Its answer is also only "someone holds a slot". A process that holds a slot without reading, or one whose slot has not yet gone away, keeps this capture in shared mode with no end.

CommittedElsewhereSinceAsked has a second flaw. It returns the exchanged m_bCommittedElsewhere flag or CommittedElsewhere(), and the latter stays true for as long as the count differs from m_ullOwnCommit. So it is not an edge. The port cannot use it to learn when a foreign commit last happened, which is the signal I want: a capture in another process that is really reading commits the pointer, and one that has been silent is not reading.

So I grow the shared block into a struct holding the commit count and a capture count, plus padding. Hold and Release already run FindHeldSlots while switching, and the answer is exact then. Release already has the list, and I have Hold look after it switches. Both then store the number of held slots with an atomic_ref. OthersCapture then becomes a single atomic load, compared against 1 or 0 by m_bHolding. When the block is missing it still answers true, as the old unreadable-slots case did. The count is only as fresh as the last switch of any process, so a process that died capturing stays counted until the next switch. I don't try to fix that in the share. Instead the port's OthersCapture also requires a foreign commit seen within kOthersQuietMs. That window has to be longer than a slow, packet-at-a-time reader goes between commits, so I pick 2000 ms. The port stamps that time in BeginCapture and whenever WasAsiInputCommittedElsewhere reports a new commit. The caching fields go away.

For the edge, I keep m_ullAsked, the count seen at the last ask. A fresh report happens when NoteCommit flagged a foreign commit that came before this process's own, or when the count differs both from the own commit and from the last-asked value. A foreign commit after my last one moves the count past m_ullOwnCommit, and it counts once. Asking again without further movement gives false. m_ullAsked is a plain member, which is probably fine because only the reader thread asks, but that deserves a check. The common commit read moves into a Commits() helper. Its callers first check that m_pCommits is not null.

Because the edge query no longer holds steady, Recount's mayHaveLost has to OR in the steady IsAsiInputCommittedElsewhere. Otherwise a capture whose buffer another process may still be overwriting would count lost data as received. The header comments for both classes and the board-support declarations need new wording to match. The block's size changes, so every process opening the card must agree on the layout. That probably means running only builds with the new layout at the same time.

Tests should pin down several things. CommittedElsewhereSinceAsked should be true exactly once after a foreign commit, and false on the next ask. It should still be true when a foreign commit is followed by this process's own commit before the ask. It should be false when the block is missing. OthersCapture should follow the held-slot count after Hold and Release in two processes. At the port level, OthersCapture should fall to false once no foreign commit has been seen for the quiet window, even while the other process still holds its slot.